When a photo is put back from an interrupted save and another save or program holds the photo's lock, the user gets no word of who is holding it and no way to stop waiting. They should see a box that names the holder and lets them stop waiting. Stopping should leave both the photo and the copy as they are.

The header comment of interrupted_save_questions.h describes the boxes this module shows: they block until answered, except the notice over the window, and without a screen none shows and nothing changes. In the implementation, putCopyBack calls zoRestoreInterruptedSave without a way to report a lock held by someone else. So a put back that meets another holder of the photo's lock gives the user no sign of what it is waiting for and no way out. Other save paths (OK's resultWriter, doSaveAlpha) get a lock-wait box, so the put back should get the same treatment, built on lock_wait_box.h.

No window exists yet at that point, so the box has no parent. Its text explains that Stop Waiting leaves the photo and the copy untouched. That choice should then go down the existing failure path, which writes a line to standard error and shows zoShowFailure. The header comment needs a sentence describing this box as the one box of its own kind. A test should hold the lock with flock and check two things. First, the progress text names the holder. Second, with ZO_TEST_STOP_WAITING set, the photo and the copy are both left unchanged.